The guide's per-recorder state and the guide data accessors still carry opaque names: fields like STATE_LI, STATE_ST, STATE_LU and STATE_RC, and methods like LSGetProgramSchedule, SetProgramSchedule, DictOfDVRs and LsGetDVRStatus. Readers have to decode them every time. Give these members and accessors plain, descriptive names throughout the code, including the benchmarks and tests. Keep the saved DVR_States file format exactly as it is, so existing saved state still loads.

Today DvrState holds four fields whose names (STATE_LI, STATE_ST, STATE_LU, STATE_RC) say nothing about their meaning. Only the trailing comments explain that they are the search cursor, the start of the current run, the last request, and the request count. DvrStates exposes LS_GetDictOfDVRs, LS_SetDictOfDVRs and LsGetDVRStatus. GuideData has SetProgramSchedule and LSGetProgramSchedule. I'm renaming these to cursor, run_start, last_request and run_requests, and to SavedRecorderStates, RestoreRecorderStates, RecorderStatus, SetSchedule, Schedule and Recorders. Each new name says what the thing is.

The key constraint is the saved form. The JSON keys "STATE_LI", "STATE_RC", "STATE_ST" and "STATE_LU" must stay, because existing state files use them. Only the C++ member names change. It is tempting to rename the keys too, because the header's comment on the saved form lists field names. But that would break loading of existing files. So the serializer keeps writing the old keys from the new members, and the restore path keeps reading them. Restore still resets the cursor to 0. An unset time is still saved as 0.0 and read back as unset.

Every caller has to follow the rename: the benchmark fixture and search and status benchmarks, the window tests, the status report tests, and the GuideData implementation, which I still need to check. The existing tests then pin behaviour: the cursor position, the request counts, and which recorders the status report keeps or drops. A round-trip test that saves state and checks the old key names are still present would guard the file format.